Bars in the trend chart are drawn with only their top corners rounded. With antialiasing on, a faint visible seam runs horizontally across each bar at about its mid-height, where the rounded top meets the square bottom. Rounded bars should fill as one clean solid shape, with no line or banding inside them, so the chart looks polished at any size.

In paintBars, a bar that isn't drawn as a plain rect becomes a QPainterPath with WindingFill. It combines addRoundedRect over the full bar with addRect over the lower half, so the bottom corners come out square. The two subpaths overlap, and the antialiased rasterizer treats each subpath edge separately. Where the top edge of the half-rect crosses the bar's interior, the coverage is partial, and a seam shows at rect.height()/2. The fill rule doesn't help, because the artifact comes from the edges being antialiased, not from how the overlap gets resolved.

The fix is to trace one closed outline. It goes from the bottom-left up the left side, arcs 180→90 at the top-left, runs across the top, arcs 90→0 at the top-right, and comes down to the bottom-right. I'll put that in a small helper next to linePath. The existing radius clamp (barRadius capped at half the smaller dimension) stays, so the two arcs can't overlap and can't overshoot the bottom. That holds even on short or narrow bars. When the radius is zero, the arcs collapse to points and the shape degrades to a rectangle. A test should render a bar with antialiasing and check that pixel colour is uniform across the former midline. It should also cover tiny bars where the radius is clamped.